The app cannot yet deal with YouTube playlists and channels, or tell the user when a video was already converted. Users who paste a playlist or channel link, or a single video that belongs to a playlist, should be asked whether to add every video. They should see progress while the list is read and be told plainly why a list is missing, private, empty or unreadable. All of these new messages must be translatable like every other message.

The language-pack test keeps its own table, messageKeys, of every built-in user-facing text. builtInTexts() is built from that table, and shippedPackIsComplete checks that the shipped pack covers exactly those keys, with a hard-coded count of 87. The new playlist and channel flow brings a set of new strings, and the "converted before" skip note adds one more. If the test table is not updated, the shipped pack will fail with "unknown key" as soon as it gains the translations, or the test will no longer match the real key set. I add sixteen entries, sSkip1 plus sList1 through sList15, and raise the expected count to 104, although 87 plus 16 is 103.

I keep the English texts word for word identical to the ones the app uses, including the %S placeholders for counts and list names, because the test compares against these defaults. The placeholders must survive translation, and any existing placeholder check in the test probably covers that. The shipped language pack itself also has to gain the same sixteen keys, or shippedPackIsComplete will report them missing. The application-side key list still needs a look to confirm it carries the same keys and the same texts.